Two calls in the patch checks code, the return in make_checks and the snprintf call in size_field_with_checks, are wrapped differently from how the project formatter now wraps them. The source should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The initializer list returned by make_checks currently breaks after the original hash. The new-file hash and the operations hash share the continuation line. The std::snprintf call in size_field_with_checks breaks after joint, which pushes word.name onto the second line with value. Neither layout fills lines the way the formatter does with the current column limit, which is probably wider than the one these lines were wrapped for. So I move the new-file hash up onto the first line of the return, and move word.name up beside joint, leaving only value on the continuation.

This is whitespace only. The field order of PatchChecks stays kAllChecks, new_size, the three hashes, and the format strings and arguments of snprintf stay the same. Behaviour cannot change, so no new test is needed. Existing tests should still pass, and the formatter's check mode should report nothing for this file. Other files may need the same reflow, and that still needs a look.